The rule for whether an entry may be pasted or dropped onto a folder lives in the filing-tree node model, so that model depends on paste rules it has no use for. It also shares the name CanPasteInto with the clipboard's member query, which makes the two easy to confuse. The rule should sit with the clipboard, and the two queries should be clearly distinct, without changing what they decide.

Today the free function CanPasteInto(source, target) is declared and defined alongside the tree node model. It is true only when the target sits exactly at the source's parent level and differs by exact name at some entry level from the source's own parent. The clipboard header's comment already refers to it, and EntryClipboard::canPasteInto wraps it with the pending check. The node model is being narrowed to keys, text, parent/children and selection, so paste policy does not belong there. I'll move the function unchanged into the clipboard header and source.

Keeping the free function's name is worthwhile because the comment already cites it and drag-and-drop probably calls it. Renaming the member to mayPasteOnto removes the same-name clash. Then pasteDecision and the clipboard test have to use the new member name, and any other callers need a look. The test should still show that nothing is offered once a paste has settled, and that a target which is the source's own parent is refused.